The manifest operations, requesting a manifest and registering it, run without first asking the account service for the account's settings. Because of that, the address and account they use do not follow whether the account is in test mode. Both should query the account service before they run, apply its answer, and stop with the usual connection message when no answer comes. No PAC should be chosen and no credentials completed in the process. A failed manifest request should also say why it failed, not show an empty box.

Today sfGenerarManifiesto and sfEnviarManifiesto only validate the request and then run the hooked routine. Whatever test mode the account service would report is never fetched, so the routines use stale settings. The full getBusinessEntityInfo is the wrong tool here. It picks a PAC, may prompt for one in test mode, completes credentials and checks the product version, and none of that belongs to an operation outside a run. I will split the fetch-and-apply part out of it into a narrower call that both manifest operations use, and make getBusinessEntityInfo build on that same part. On a failed request, the manifest code also passes the service's `mensaje` to the box even when it is empty. It should fall back to a description of the failure. The registration path keeps showing `mensaje`, because its exchange already reports its own error.

This changes how the existing test in this file has to be set up. The manifest test needs a reachable account service with configurable answers, so it belongs with the account-settings tests, and I will move it there. It should pin down several things. The hooked routine sees testMode true and then false, depending on the answer. No message appears in test mode, since no PAC is chosen. With an unreachable service, nothing is requested and the connection message is shown. The layout and missing-routine failures for registration still appear as before.